The capture tests spend a whole case on a plain write-then-read round trip, and that case mostly repeats what the cut-short reading test already exercises: it opens a writer, writes records, closes, and reads them back. The suite is being trimmed of overlap like this. The separate round-trip case should go. Two checks that only it makes today must survive: the capture file must not appear on disk until the writer is closed, and every record read back must carry exactly the bytes that were written, not just the right timestamp.

Today the RoundTrip case writes a SenderName record and a 3000-byte DataBlock. It asserts that the file does not exist before Close, then reads both records back and compares kind, size, port, micros and payload. CaptureCutShortReadsUpToItsLastWholeRecord already writes three DataBlock records of ten bytes each, with micros equal to the index and every byte equal to the index. It closes the writer, truncates copies of the file at various points and reads them. In its read loop it checks only that micros matches the running record count. The untruncated reading is in effect a round trip too, so the two cases overlap heavily.

I mean to fold the two unique checks into the cut-short case rather than keep a second writer setup. The "appears only once complete" expectation fits naturally right before writer.Close there, because the writer has written all three records at that point. In the read loop I'll compare r.bytes against a ten-byte vector filled with the record index. That proves payloads are carried intact in every truncated variant, not only the whole file. The fill value needs a cast to std::uint8_t, since records is a std::size_t. With three records the values stay small.

Folding it in loses a few things RoundTrip covered specifically: a SenderName record, a payload larger than a few bytes, a port check, and a micros value too large for 32 bits. The cut-short case only uses small micros values. I still need to look at whether the damaged-file tests or others elsewhere cover wide micros and non-DataBlock kinds. If not, a port or kind expectation could be added cheaply in the same loop. The resulting test should pin down three things: the file is absent until Close, each whole record keeps its micros and exact payload, and reading stops cleanly with an empty error at the last whole record.